The loopback test clients and the editor server tests use POSIX sockets directly, so they don't build or run on Windows. They should go through the platform's socket layer instead. That layer lacks two things the tests need: a half-close that ends only sending, and a small receive buffer set before connecting.

Today the test helper that connects to 127.0.0.1 opens its own socket, calls connect and retries through EINTR with poll. The editor server tests set SO_RCVBUF with setsockopt and then call poll, recv and close directly. The platform net header already has open, connect, send, recv, readiness waits, a full Shutdown, keep-alive and send time-out. What it doesn't have is a way to end only the sending direction, which a client needs so it can say it is done and still read the answer. It also has no way to shrink the receive buffer before connecting, which the tests use to exercise back-pressure.

I'll declare ShutdownSending and SetReceiveBuffer next to the existing shutdown and option setters. I'll implement them with SHUT_WR and SO_RCVBUF on POSIX, and with SD_SEND and SO_RCVBUF on Windows, reusing the existing ToSocket cast. The receive buffer has to be set before Connect, and the comment says so. Then the loopback helpers can take an optional receive-buffer size and call these functions. The tests themselves should show that a half-closed client still receives the server's reply.